Mouse and key messages get decoded by hand all over the UI layer. Each window procedure pulls coordinates out of LParam itself, and shift state out of WParam/LParam. TButtonControl does the same in its WndProc. The decoding should live in one shared place, so every control reads message fields the same way and each handler stops repeating its own unpacking.

Right now TButtonControl::WndProc builds a TPoint from GET_X_LPARAM/GET_Y_LPARAM at the top of the function, for every message. It does this even for messages whose LParam is not a position at all. The point is only used in WM_MOUSEMOVE, to track whether the pressed state should follow the cursor, and in WM_LBUTTONUP, to decide whether the release counts as a click. Other files repeat the same decoding. TControl and TWinControl each keep a private MessagePoint helper, and TApplication::HintMouseMessage and the native ButtonProc do the unpacking inline. The fix is to route all of them through the shared message view in platform/win/MessageViews.h.

In this file I include that header and drop the eager point. Each of the two mouse cases reads TMouseMessage::From(Message).Pos where it needs it, so the position is decoded only when the message really is a mouse message. The logic stays the same: the ClientRect().Contains checks and the ordering around SetPressedState and TCustomControl::WndProc are untouched. A test should check that pressing the button, dragging out and back in, and releasing inside still fires UserClick exactly once, and that releasing outside fires nothing. Negative coordinates outside the client area must keep decoding as signed values.